Loading a model takes longer than it should before it appears on screen. After the meshes are packed, the importer frees the source arrays they were packed from, and that freeing takes a while. It delays the model's display. The model should show first, and the cleanup should happen afterwards.

Today `BuildImportedModel` calls `DiscardMeshArrays` for each built mesh as soon as the meshes hold their packed copies. That happens inside the import, so `CScene::RunLoad` only gets the model after all those pages are given back. My plan is to have the importer record which meshes it packed and leave a deferred action on the import context. `RunLoad` takes that action before it decides whether to show the model, and it runs it after `EndLoad`. The action captures the scene, not the model, so it stays valid after `loaded.reset()`.

I only run the action when `shown` is true. The comment on that path says a model never shown is gone already, so its source arrays are presumably freed along with it. I'd still check that freeing the scene without the discard is harmless. A test should confirm the model reaches the screen before the discard runs. It should also confirm that an overtaken load, or a load with no mesh, never invokes the action.